Today a catalogue that exists but cannot be written, because the file or its folder lacks write permission, is refused at start with a "cannot write to the folder" report. Such a catalogue should still open read-only, with its discs browsable and searchable. Every change should be refused with a clear message, and neither the file nor its log should be touched. Other gaps need closing too. Damage that the window's first reads never meet should be found before anything writes. A large catalogue must not freeze the window while this happens. A disc read into a catalogue file that was deleted or replaced underneath the window should be undone and reported, not written somewhere wrong.

At present `OpenCatalogue` opens the catalogue and, if that fails, shows "データベース「…」を開けませんでした。" with the reason. `RefusedWithoutCatalogue` refuses a change only when the catalogue is missing or already marked damaged. The current test for an unwritable folder loops over an existing catalogue and a missing one. In both cases it expects the folder-not-writable report. That treats a perfectly readable catalogue as unusable, when all a user often wants is to look something up on an old disc. Only the case with no catalogue yet should keep that report, because there a file really cannot be made. I narrow that test to the empty folder and check that the folder stays empty.

For a readable catalogue I want it opened read-only. Start should report "…に書き込めないため、読み込み専用で開きました。", and each change should get "データベースに書き込めないため、実行できません。". I test four cases: a read-only file and a read-only folder, each with and without a WAL log. I drive a child process through browse, search, delete, new disc, update and import. The report must show both discs with the first expanded to its 30 files, the search hit, and the start message followed by four refusals. The file bytes and the `-wal` bytes must come out identical. In the WAL cases the search hit must be the renamed row, which proves the log was read and not ignored. SQLite can only read a WAL database in an unwritable folder through a `-shm` and `-wal` that already exist. Without `-shm` the open fails with "8 attempt to write a readonly database". That case should be reported as an open failure, and it must leave no `-shm` behind.

Damage is the second gap. Today it is only caught when some read happens to hit it, so a catalogue with an overwritten page, a bad freelist trunk or a torn leaf can look fine and then be written over. I want the engine's integrity check to run before any write, with damage reported as soon as the verdict arrives. Running it synchronously at start is the obvious route, but on a 3000-file catalogue it would block the window. I therefore run it in the background. Reads proceed meanwhile. A change asked for before the verdict shows the busy wheel and label and waits, and the window keeps answering while it does. I pin this down by holding the check with a test hook. During the wait the test confirms the busy indicators are visible and that a search inside the wait still returns 1111 hits. After release, the delete goes through with no message.

Switching the journal mode counts as a write, so it should happen only after a clean check. This touches other tests. The catalogue-writing helper has to leave the file ready for changes the way a real run does. Import tests that rely on writes should wait until the catalogue is changeable. For each damage kind, in both journal modes, I expect exactly one damage message at start and the same message for every later refusal, with no beep. The file and its log must be byte-identical afterwards.

Last, the catalogue file can be removed under a running window. Deleted or replaced, a disc read must not recreate it or write into the stranger's file. The read should be rolled back with "ディスクの情報を保存できませんでした。…移動または削除されたため、変更を取り消しました。". The test requires that a deleted file stays gone and that a replacement keeps exactly its own bytes.